Our dialogs each hand-write the same keyboard handling: Esc closes the form, and on some forms Ctrl+S saves. The copies drift in style and are tedious to keep in step. I want one shared behavior so every form closes on Esc, and saves on Ctrl+S where it has a save, in the same way.

Today each form builds its own `KeyPreview` with two lambdas. The press filter holds back Esc, and the release handler checks `k->key() == Qt::Key_Escape` to call `close()`. The config forms also call `btnSaveClick()` on Ctrl+S through `isCtrlKey`. The show-SQL, open-module and new-module forms repeat the Esc half, and the new-module form adds Ctrl+Enter to save. I'll add an Esc predicate beside `isEnter` and `isCtrlKey`, plus a factory that returns a `KeyPreview::Handler`. The handler captures the form and an optional `std::function<void()>` save callback.

A returned handler fits better than a flag on `KeyPreview`. The new-module form can check its own Ctrl+Enter first and then pass the event on to the shared handler. When no save callback is given, Ctrl+S falls through and returns false. Esc is checked before Ctrl+S. The factory calls `isCtrlKey`, which is defined lower in this file, so it relies on the header declaration. The header gets both declarations and a default empty `save`. A test should check four things: releasing Esc closes the form, Ctrl+S calls save only when one is given, other keys return false, and the Esc press is still held back.